Several source and test files in the grid code no longer match the project's clang-format style. Long statements are wrapped by hand in places the formatter would break differently. Some of these are SQL strings built for T_FieldShow, test data rows, and print rendering calls. A format check, or anyone running the formatter, gets noisy unrelated churn. I'd like these files reformatted to the style with no change in behaviour.

In BuildGridColumns, the db.rows call that reads Field, Name, Width, SumField and ShowButton from T_FieldShow opens on the assignment line, with its query on the line below. The query string and the arg for the case-insensitive TableName match are aligned under it. In SaveGridLayout, the UPDATE string that sets ShowID and Width starts on the assignment line, with the arg continuation hanging far to the right. Both overflow or sit against the column limit, so the formatter wants to break after the equals sign and re-indent the call. The fix is to apply that layout. I won't change the SQL text, the placeholders, the equalsNoCase arguments or the bound key, so the queries and their results stay identical.

The same cleanup belongs in the other grid files. These include the data-grid and grid-print test data rows, and the long literal SQL in saveLayoutAfterDrag, which gets split into adjacent string pieces that join back to the same text. It also covers render's header-height and drawRow calls and the PDF save dialog call. I'll run the formatter over them and not hand-edit, so the result is reproducible. No new test is needed. The existing suites, including sortText, buildColumnsEdgeCases, saveLayoutAfterDrag and pdfHoldsChineseAndPageFooter, should still pass unchanged. That shows the work is only whitespace and string splitting.